The game does not remember what a player has done across runs. Which rooms they have solved, and where they stopped in an unfinished room, are lost when the program closes. Opening a collection gives no hint of which rooms are already done. The wanted outcome is a per-player progress store, given at start-up and optional. It should feed the collection chooser and the Room page, and report its news on the Game page. Ctrl+Shift+R should resume the room's unfinished game from anywhere in the window. The store's loading must not delay the first frame.

A warning about a house that could not be read at start-up should appear centred on the main window, not before the window is placed.

Today FRMain builds a HouseOpener from the session and the sprite sheets, and hands every page a PageContext of session, sheets, file dialogs and solver budget. Nothing in the window knows about the player as a person. I want one progress object, owned by the main window, that every part reaches through the same channels it already uses for the session. The natural seat is a PlayerProgress created in the constructor from session_, before the opener, since the opener now needs it. The opener needs it to give the collection chooser each room's progress. PageContext grows a progress reference, and both the Game page and the lazily built pages get *progress_.

The store's file comes in as a new Options field, progressFile, with empty meaning no store, and the constructor moves it into progressFile_. The file must not be read in the constructor or in start(). The start path is timed to the first frame, and eventFilter already defers work into a zero-delay timer after firstFrameShown. Calling progress_->open(progressFile_) there, before buildNextPage, keeps the load off that path. Anything the store has to announce arrives later as signals. I connect PlayerProgress::news to GamePage::showReadingNews, the same slot the opener's readingNews uses, so progress messages share one place on the Game page. The Room page listens to opened and changed by itself.

The start-up warning is a separate problem this work brings out. finishReading in the opener probably used to open its message box straight away against window_. At start-up that can happen before the window manager has placed the window, so the box does not centre on it. I would rather have the opener emit failedAtStart and let FRMain decide when to show it. tellAtStart checks windowHandle() and isExposed(). If the window is not on screen yet, it keeps the text in startupProblem_. Otherwise it opens the warning with windowTitle() as the caption. Something still has to show startupProblem_ once the window is exposed. The expose or first-paint handling in eventFilter is the likely place, and I must check that it clears the text so the warning comes only once.

For resuming, the keyboard handling in eventFilter already routes undo and redo to game_. I add Ctrl+Shift+R, compared by keyCombination so that extra modifiers do not match, and send it to game_->resumeUnfinished(). It must come before the generic keyCodeOf path so it is not taken as a game key. The Room page already uses Ctrl+Shift+A for adding solutions. That binding lives on the record list, so there is no clash.

There are edge cases. With an empty progressFile the store should stay inert, and open should still work without a crash and emit nothing harmful. If no house is loaded when resume is asked for, GamePage has to cope, which needs a look there. The progress() accessor in the header exposes the store to tests and to callers outside the window.

Tests should pin down the following. The progress file is opened only after firstFrameShown. A failed house read at start-up produces exactly one warning, and only once the window is exposed. Ctrl+Shift+R reaches resumeUnfinished while plain Ctrl+R does not. Pages built later receive the same PlayerProgress instance.